When the driver's standard error cannot be written (for example it points at a full device), diagnostics are silently lost yet the driver still exits 0. The same holds after printing completions or print options. A lost message should make the run fail. A closed standard descriptor should also never be reused by a file the driver opens later, because messages meant for it would then land in that file.

At the end of driver::main I call standard_output_written() only for its report, then return exit_status(). A write failure on stderr is never looked at, so a run whose messages vanished can still end as a success. The completion and print-option paths return success purely on whether stdout was written, so they ignore stderr too. I'll route those two paths through status_after_printing(), which also checks stderr. On the normal path I keep exit_status() and only turn a 0 into 1 when stream_write_failed(stderr) reports a failure. A nonzero status is never changed. I don't add a message for this failure: it has no working place to be reported.

The other half is in global_setup. If descriptor 2 starts closed, the next open() the driver does, such as a spec or temp file, gets number 2, and diagnostics get written into it. Calling occupy_closed_standard_descriptors() right after prepare_standard_streams(), before the diagnostic context is set up, fills the gap with /dev/null. Writes through that descriptor still fail. Tests should pin down three cases: stderr on a full device turns status 0 into 1, stderr on a full device with an exit-option path returns 1, and a closed fd 2 leaves output files free of messages.